The desktop program writes to the card (copying songs on, deleting them, recovering the index, formatting) without coordinating with other writers. A second program or command-line run can interleave its FAT and catalogue writes with ours and corrupt the card. A card whose cluster chains are already damaged is also written freely, which hands out clusters that other files still use. Card writes should wait for, or refuse, a concurrent writer, and should refuse a damaged card with a clear message.

Right now CardService opens a player, an image or a reader folder, and nothing ties a write to the card it touches. The command-line side is getting per-command locks on the library folder and on the card. The desktop dialog needs the same for card writes, and it reaches the card only through CardService, so the service should own the decision. I'll record a lockTarget_ when UseReader or OpenPlayer succeeds. A static LockTarget turns image, port and reader drive into a name: the image path first, then the reader drive ("" for kNoDrive), otherwise the port's lock path. BeginWrite hands the lock back to the caller, who holds it in a unique_ptr for the length of the operation.

Edge cases. The virtual player's first image does not exist yet, so I only lock when the target is an existing file or folder, or a /dev/ path. A format skips the chain check, because formatting is the cure for a damaged card. For everything else, CheckWritable asks the player's file system for CheckChains. A reader, or a card with no connection, counts as writable. 0 means damage, with the problem named. -1 means the card cannot be read. On refusal I release the lock again. The test forks a child that holds the reader folder's lock, checks that BeginWrite fails with the "being changed by another" text and no lock, then succeeds once the child exits. SONDESK_LOCK_WAIT_MS is shortened so the wait stays brief.